The golden command rows are checked only over the direct signalling path. Nothing shows they behave the same when the peer's signalling goes over the device's MQTT channel through the cloud. A test should run the same rows through that path and expect identical replies and events.

Today the TransferSignalPathPeer fixture only logs in through the cloud and reads the version. The full golden table is driven only in TransferPhonePeer's GoldenRowsOverTheEngine, as an inline loop that builds each cmd, checks the reply hex and waits for events. I am lifting that loop into a shared golden_rows_through that takes a P2pClient. The event checking moves into expect_row_events, which run_rows also calls, so the direct, engine and MQTT paths all assert the same thing. Copying the loop a third time would let the copies drift.

In the new test I reset the wifi state, set the gateway to GNC_CONN_DONE and EXT_NORMAL_S, and build an MqttWorld. I declare the client before the world so it is destroyed after it, because the relay can still hand it messages while the world tears down. After offer and login, the rows should match. The relay's out_without_mqtt_path count should stay at zero, which shows nothing took a shortcut around MQTT.